When two MIDI units share a name and one of them has come back listed with a "(2)" suffix, a link opened to that entry at that moment should stay with that unit. When the other unit goes away for good and ours takes the plain name, the link should stay with it rather than being lost or moved to another unit. Today this case is not covered by the tests. A second test also needs a clearer message when a send fails after a link may have been dropped by another program's announcement.

The test ALinkWaitsForItsOwnUnitAndNeverTakesOverAnotherOfItsName checks that links opened earlier follow their unit back when it returns under the suffixed name, which is the `second` name. Then it stops otherPeer and expects the links to stay as ours is renamed to the plain name. Links opened before the unit left already hold the right unit. A link first opened while the entry reads "(2)" is a different case. If the code ties such a link to the listed name instead of the unit, the later rename to the plain name would probably break it, or move it onto the wrong endpoint. Whether the implementation handles this needs a look.

So I reassign `output` with client->openDestination, using indexOf(client->destinations(), second, endpoint) while the entry is still suffixed. I pass a lost callback that increments outputLost and assert the result is not null. The existing checks after stopPeer then cover this freshly opened link too. In the renamed-client test, a failing send most likely means the link was dropped because of another program's announcement. I attach that explanation to the assertion so a failure says so directly.